Several source files in the demo renderer, the command-line sheet tool and the bitmap tests have lines that run past the project's column limit. They also do not follow the house layout: constructor initializer lists are packed onto one or two lines, short functions and switch cases sit on single lines, and trailing comments are padded into columns. A formatter run over these files should leave them unchanged. Reformat them so they match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file three spots break the layout. In paintBobbin, the line that draws one of the holder's legs on the spool ends carries a trailing comment and overruns the limit. The LessonFrames constructor packs its member initializers onto two long lines. In paintStatic, the drawText call for step_.caption is too long. The other files have the same problems: one-line artwork(), single-line switch cases in highlightsOf, long drawText and stream chains in runSheet, and comment alignment in the LessonStep header.

I want the formatter's own wrapping, not hand-tuned breaks. That means leading-comma initializers with one member per line, continuation arguments aligned under the opening parenthesis, and an operator that starts its continuation line. Hand-picked breaks would just be undone by the next formatter run. The drawLine call wraps after its first argument. Its comment stays on the second point so it keeps describing the same statement, and the matching second leg line already fits, so it stays as it is. The initializer order stays step_, leftHanded_, frame_, backdrop_, overlay_. That matches the declaration order in the header, so no new reorder warnings appear.

Nothing semantic should move. Every argument, colour, pen width and string stays byte-for-byte the same. The only risk is an accidental token change, so I will rebuild and rerun the existing suite, including the bitmap tests whose EXPECT_THROW and EXPECT_TRUE macros get rewrapped. Rendered lesson and tour frames should come out pixel-identical. A check that runs the formatter and expects no diff is the useful guard from here on. The formatter config still needs a look to confirm it encodes these choices.